Two problems with Import and Export. When I import into a new document and the file names a device type the program does not know, I first get "Failed to create device type PumpX." and then a completion report, as if the import had worked. The failure should be the only message, and no new document should be left open. Also, Export's save dialog uses its own wording for the title instead of the library's export title, so it doesn't match the rest of the program's texts.

Today CImportDlg::OnImport takes the path where no document holds the values, meaning target is null or has no Device(). It ends the wait cursor and calls EndDialog(kCompleted). The command then reads that as a finished import and shows its completion text right after the type failure that was already reported. I want a distinct result that means neither completed nor cancelled, and RunImport should show nothing after it. Reusing the cancel answer would blur a real cancel with "nothing could take the values", so a separate value, probably 2, is clearer. I still need to check that RunImport's handling of the review's answer falls through silently for an unexpected value. The new test imports a "PumpX" file into a new document. It expects exactly one message, the failure text, and the same number of documents as before. That last check guards against a half-made document staying open.

For Export, RunExport sets the title from a hard-coded Latin-1 constant. I'll take it from the library string resource instead, run through FromWindows1252, which the filter is not. The dialog stays a save dialog. The title then reads "Enter File Name from which to Export...", so the existing export test's expected title has to follow the library's text.